When a script calls the player's land-window function to switch to another landing tab, the switch does not go through the tab widget's own tab change. The tab should really become the active one, and the tab-change hooks should fire exactly once, the same as when the player clicks the tab.

Right now playerL_landWindow works out the "old" tab itself. It maps last_window through land_windowsMap, falling back to 0 when last_window is outside 0 to LAND_NUMWINDOWS - 1. Then it calls land_changeTab directly on "tabLand". That skips the tab widget. Probably the widget's idea of the active tab and the land module's idea can drift apart. If the widget's handler also fires on the same switch, the land and tab hooks could run twice. The hand-computed old index is also only a guess when last_window is stale or out of range.

So I'll let the toolkit do the switch with window_tabWinSetActive(land_wid, "tabLand", pos). The toolkit knows the real current tab and runs the change handler once, so the hooks run once. This needs toolkit.hpp included. Whether the handler fires when pos is already active still needs a look. A test should switch tabs from Lua, then check that the visible tab changed and that each hook fired exactly once.